Tests across the networking suite check expected exceptions with the same hand-written try / call / FAIL / catch / compare-message block, repeated dozens of times with small variations. Some print "no error raised" on failure and some print nothing. A few check an extra field such as the reply code or the socket error number. This duplication makes the tests long and the failure output uneven. I want one shared, readable way to say "this call must raise exactly this exception type with exactly this message, and optionally these extra properties". The existing assertions should stay as strict as they are now.

Right now every test that expects an error wraps the call in a try block, calls FAIL() straight after it, and catches the specific exception type by const reference. Inside the catch it compares e.Message() with a literal, often a German text split across string pieces because of the \xFC or \xDF escapes. Some catch blocks also check something more, such as e.LastError() == 111 for EIdSocketError or e.ReplyCode() for EIdProtocolReplyError. The pattern appears in the line reader, connecting and stream tests in this file, and in the timeout, POP3 dialogue and reply tests as well.

I plan to add a small shared helper header, ExpectRaises.h, with a function template Raises<E>(callable, expectedMessage, optional extra check). It returns something EXPECT_TRUE can take, so the call site reads as one statement. I prefer a function to a macro or to EXPECT_THROW. EXPECT_THROW cannot look at the message, and a macro would hide the lambda and make the extra-property hook awkward. Returning a result, probably a testing::AssertionResult, lets the helper give one consistent failure text whether nothing was thrown or the message was wrong. That fixes the mix of bare FAIL() and FAIL() << "no error raised".

The optional third argument is a callable that receives the caught exception by const reference. That keeps checks like LastError() and ReplyCode() next to the call, with their own EXPECT_EQ inside. The expected message must accept both string literals and std::string expressions, because the POP3 field check builds its message by concatenating GetParam().field.

Some edge cases need care. Catching has to stay on the exact type E, so a different exception still escapes as it does today and is not quietly accepted. The callable is a lambda that captures by reference, so client or connection state changed inside it stays visible to the assertions that follow. One example is EXPECT_FALSE(client->Connected()) after the connect timeout. One POP3 test passes a callback that itself calls FAIL() << "a message arrived", and that nested check must still fire from inside the lambda. The German literals must keep their byte-exact escapes, so I keep the split-literal form with the same pieces.

Every file that uses this pattern needs the include and a conversion. That covers this file, the timeout tests, the POP3 dialogue tests and the reply tests. After that I want to look for other suites that still use the old form. For the helper itself, a test should pin down four things. It passes when the right type and message are raised. It fails with a clear text when nothing is raised, and it also fails on a message mismatch. And it really runs the extra check.